The scale benchmark compares one busy session's message rate with an almost empty pool against its rate with many idle sessions connected. Each side is measured only once. On a shared or noisy machine, a single disturbed run can make the idle pool look much slower or faster than it is. The comparison should be steadier, and users should be able to ask for several runs per side with `--rounds`. The default should stay at one run.

Right now main takes the empty-pool rate with one BusyRate call before it opens the idle sessions. After they connect and ResidentBytes has been sampled, it takes the idle-pool rate with one more BusyRate call. Whatever else the machine happens to be doing during either window goes straight into the comparison. I want a --rounds option, read with options.Number and clamped to at least 1 so zero or negative values still measure once. Each side then keeps the best of that many BusyRate runs. Best rather than mean fits here: interference only ever lowers a rate, so the maximum is the closest estimate of undisturbed throughput. The other benchmark gets the same treatment, where library and baseline runs alternate and the best of each counts, so the two tools read consistently.

I'll write a small lambda that captures client, port, seconds and rounds, loops, and keeps std::max. Both measurement points call it. That keeps the two sides symmetric and avoids a duplicated loop. The idle sessions stay open for all the idle-side rounds because they are closed only after the call returns, which is what the measurement needs. The usage comment needs [--rounds 1]. Each extra round adds one --seconds window per side, so wall time grows linearly. A check should confirm that --rounds 1 behaves as before and that --rounds 0 runs once.